When the server's snapshot password cannot be saved to settings.ini (for example because the file is read-only), no snapshot is written and the host is never told why. The host should get a one-time explanation of why the battlefield isn't being saved and how to fix it. Saving should be retried on the next save.

Today SnapshotPassword makes a random password when none is stored and `create` is set. It folds two failures into one condition: a password of the wrong length, and SaveSetting failing to write "snapshotPassword" into settings.ini. Both return an empty string. Returning empty is correct, because a snapshot sealed with a password kept nowhere could never be read back. The problem is that the host gets no sign of it.

I'm splitting the two cases. A wrong-length password still returns empty without saying anything. A failed SaveSetting also returns empty, but first calls game.iniWriter.TellNotSaved with a message saying settings.ini can't be written and the next save will try again. I'm reusing the writer's tell-once path instead of adding a separate notice. That way the host hears about it only once even if saves keep failing. It also lands in the same display box that shows the machine-secret failure. Because nothing gets cached when the write fails, the retry on the next save comes for free. A test should cover a read-only settings.ini: no snapshot is written, and the message appears exactly once across repeated saves.